The main window shows whether the player and server names fit their configuration lines, but not whether the whole q3config.cfg still fits what the game reads. Some games read only a limited amount of the file; Quake III 1.32 reads 16,365 bytes. A file near that size can be pushed over by a long server name, and nothing warns the user. The window should say beside the load button whether the file the names will go into stays within what the selected game reads, and warn when it does not. The warning should follow edits, game changes, and changes to the file made outside the program.

Today UpdatePreview analyses the two names and hands the reports to the preview, to the line budget in Budget1 and to the look. No part of the window measures the configuration file the names end up in. The file-size limit matters only for games with a small command buffer, and only when a real file exists to measure. In the free area of the right half there is room beside Command23, so I am placing a second, small budget control, Budget2, there as a FileBudgetView and looking it up in FindControls with the other controls.

The first question is which file to measure. The user may have written the names through the Command9 dialog, or loaded them from a file with Command23. Either way, that path is the best guess for where the names go, so I am keeping the last chosen path per game in a hash keyed by TargetGame. When no path has been chosen for the game, I fall back to q3config.cfg in the folder ConfigFolderFor gives for the target, but only if that file actually exists. With no path, the measurement stays empty. MeasureConfigFile does this and stores both the path and the ConfigSize. ChoseConfigFile records a path, measures again and refreshes the preview. The LinesWritten handler currently ignores the path argument. It now passes the path on, and Command23_Click passes on the path it loaded from.

UpdatePreview builds the file figure from the measurement and the current names. It only does so when the measurement is Ok and a path is known. The figure holds the path, the target, the size the file would have with these names (AfterValues of the player and server codes), and firstZero, which I hand on unchanged. Otherwise the view receives no file. Whether to show anything for a given game is left to the view. Probably ioquake3, which reads far more, shows nothing. Measuring the file once, and redoing only the arithmetic as the names change, keeps typing cheap.

The file can change behind the window's back, because the game rewrites q3config.cfg when it quits. So I am overriding changeEvent and measuring again whenever the window becomes active. That is cheaper and simpler than a file watcher. A change of target also needs a new measurement, since both the folder and the limit depend on the game. FollowTarget therefore calls MeasureConfigFile. FollowTarget also now tells each editor which configuration line it fills, through SetNameLine with NameLineStart and ServerLineStart. The server editor also receives the player editor, probably so that limits involving both lines can be judged.

When names are loaded, ReplaceStyledText now returns a note, presumably about what did not fit. Until now only the loader's note was shown beside the names. I am collecting the loader's note and both editors' notes, dropping the empty ones, and showing the rest joined by newlines. That way a load that loses something in either name says so.

Tests must not pick up the real user's q3config.cfg, so the form test points HOME at a temporary folder and unsets XDG_CONFIG_HOME. A test should build a file of about 15,500 bytes under .q3a/baseq3 and select Quake3. It should check that the control reads "file ≤16365" and that the tooltip names the native path. A 900-character server name should turn the control to "file >16365" in the budget's warning colour, with a tooltip saying the game "will not write it". Switching to IoQuake3 should hide the control. The layout test should include Budget2 in the free area.